A text that holds a line break, such as an error that carries a LF, CR or CR LF, currently becomes two or more lines in the log. Every added text should show as exactly one line, so that the line cap counts real entries and the log stays readable.

Today LineLog::appendLine sets a hanging-indent block format and passes the line straight to cursor.insertText. QTextEdit reads CR, LF, U+2029 and the two paragraph-break noncharacters U+FDD0 and U+FDD1 as new blocks, and U+2028 as a line break inside a block. One append can therefore add several blocks while count_ goes up by only one, so the trim against max_ falls out of step with the real block count. Another caller already swaps CR and LF for blanks in its own logText, but only those two, and only on its own path. Error lines reach the log some other way and are not cleaned at all.

I want LineLog itself to map each of those six characters to a space before insertText. That covers every caller, and logText can keep only its CR and leading-LF trimming. Each break becomes one space, so a trailing CR LF leaves two spaces. A test should check that lines() and the document's blockCount both stay at one entry per append, and that the 500-line cap still holds when texts carry LF.